When a saved round is restored, the winners, winner marks and official order all change, but nothing that depends on grading inputs hears about it. Views and listeners stay stale until something else triggers a refresh. Restoring a saved round should notify listeners exactly once, after all the data is consistent.

RestoreSavedRound loops over every race slot from 1 to RaceSlots. For each one it rewrites CorrectRow from the low byte of SavedRoundWinners, recomputes WinnerMarkGroup through PresentGroup, and copies SavedRoundOrder into OfficialOrder. It then clears Graded and sets SavedRoundAux to 1. None of this emits an event, so anything subscribed to grading-input changes never learns that the inputs were swapped out wholesale.

My plan is to emit Events::GradingInputsChanged at the end of the function, once every slot is restored. I also wrap the whole body in a const EventBatch. If any of the helpers it calls, PresentGroup for example, emit on their own, those events are probably coalesced, so listeners don't see each race half-restored and don't get one event per slot. I still need to confirm how EventBatch flushes at scope exit and whether it deduplicates repeated emits. A test should restore a saved round and check two things: the listener fires exactly once, and when it runs it sees the final CorrectRow, OfficialOrder and Graded == 0.